The tool-side code, including the loader's result-message helpers, lives in the global namespace and reaches failure, image-reading and pixel-format names unqualified. Other parts of the codebase are getting their own namespaces, so these unqualified names stop resolving. The tools code should get its own namespace and name each dependency by the module it comes from. That keeps the build working and makes each name's origin clear.

This file turns an HRESULT into readable text. The kMessages table pairs known codes with fixed strings, for example LOADERR_INVALIDDATA with "The data is invalid." ReasonSuffix adds the recorded reason in parentheses and, when the kind is not FailureKind::None, adds the kind's name in brackets. FailureMessage combines ResultMessage with the suffix built from LastFailure(). Every name is written unqualified. The failure records are moving into base, and the loaded-image code, including LOADERR_INVALIDDATA, is moving into imageio. So I wrap the file in namespace tools, keep the anonymous namespace inside it, and qualify base::Failure, base::FailureKind, base::FailureKindName, base::LastFailure and imageio::LOADERR_INVALIDDATA. I prefer explicit prefixes to using-directives: they show which module a name comes from and cannot create clashes.

Behaviour should stay the same. Table lookups, the suffix format and its None check are only renamed. Other tools files need the same wrapping, and so do their headers. Tests that call ResultMessage, ReasonSuffix or FailureMessage probably need tools:: prefixes. Those tests should still pin down the exact message text and the suffix for empty and non-empty reasons, with and without a failure kind.